When opening a serial line fails partway through, for example when switching to raw mode succeeds but discarding the pending input and output does not, the line is left half raw. A failed open should leave the terminal's attributes exactly as it found them.

Right now makeRawAtOpen saves the current attributes into `original`, applies raw settings with tcsetattr, then calls tcflush with TCIOFLUSH. If tcflush fails, it returns errno with the raw attributes still in place. The caller, ExclusiveDevice::open, is also changing: it now takes the locks first and calls makeRawAtOpen last. Its old path that put `originalAttributes_` back after a lock failure goes away. So the restore has to live inside makeRawAtOpen. That way every caller gets the guarantee, and the header comment can promise it.

I track one result through both calls. On the success path nothing changes. On failure I capture errno before anything else, because the restoring tcsetattr may overwrite it. I restore through retryOnInterrupt and ignore whether the restore succeeds, and return the captured error with `failedCall` still naming the call that failed. The restore also runs when the raw tcsetattr itself fails, which does no harm. A test should make tcflush fail and check two things: the attributes read back equal the originals, and the reported errno and "tcflush" come from the tcflush failure, not from the restore.